Each platform service has to write a whole function with a function-local static just to say which object is its desktop implementation. Wanted: each service's source simply names its desktop object and the seam points at it. `desktop()` and `current()` should stay as they are for callers and tests.

Today `Seam<Service>::desktop()` is declared in the seam header and specialized once per service. Each specialization lazily builds its desktop object in a function-local static, and `current()` calls it whenever nothing is replaced. So every service header has to declare the function specialization, and every source file repeats the same boilerplate function. I'm replacing that with a private `static Service* const desktop_`. Each source explicitly specializes it with the address of a namespace-scope object, such as `desktopShell`. `desktop()` and `current()` then become inline in the header and just dereference it.

The pointer is constant-initialized because it is only an address. Each desktop object, though, is now built during static initialization rather than on first use. Any use from another static initializer could probably hit an object that is not yet constructed. I also need to check that `DesktopWindowPositioner`, with its `QPointer` member, is fine being constructed before the application exists. The header comment and the three service headers change to declare `desktop_` instead. The test defines its own `desktopService` and drops the unused `id`. It should still pin down that `current()` starts at `desktop()` and that nested replacements give back in order.